Identifiers like "__u32" and "m68k" in mistyped Russian text are broken apart today. A look-alike letter such as "u" next to a number is read as the Russian word "из", turning "__u32" into "__из" and 2. A look-alike character beside real digits should stay part of the number, so code tokens survive conversion unchanged.

Today TakeRun splits a run by asking ClassOf for the first character and ClassAt for each one from the first on, and treats everything of class kDigit as one stretch. Characters that stand in for letters look like digits in the ASCII sense, but the replacement table can class them otherwise. So a number's boundary falls wherever the table's class changes, not where the ASCII digits end. That lets a look-alike character bleed into the word beside it. I want a number to be a whole stretch of ASCII digits that holds at least one digit no replacement uses. Then the look-alike digits next to it count as its own. Outside numbers, the word scan has to skip over stretches of ASCII digits with no plain digit, and stop before any stretch that has one.

I keep the ascii_ table as the test for a plain digit rather than inventing a separate list, so it stays consistent with the replacement data. The case I am pinning down in tests is "u __u32 u m68k". Both identifiers must come through unchanged while the standalone "u" still becomes "и". The existing digit-of-code cases such as "3ac4e" and "mp3" should still pass.